Ripping a CD track today ends as soon as the CD control reports the file written. Nobody confirms that the file on disk really holds what was read from the disc. A damaged, short or silent rip is counted as a success, and it may already have replaced a good earlier file of the same name. Each rip should be decoded back and compared with the samples ripped. Lossless formats should match bit for bit; lossy ones by length and level. A failure should come with a clear reason, leave the earlier file untouched, and the user should be able to turn the check off.

Right now the rip run takes the Trakkon control's events straight through the host's callback into `TakeEvent`, and trusts them. The fixture registers only the Trakkon library. The host lambda captures nothing but the run. Once the track-finished and samples events arrive, the output is treated as done. Nothing reopens the written file. So a rip that came out truncated, corrupted or silent looks exactly like a good one, and the outcome has no count of verified files.

The run needs a second pass after each track. The Fennick media control decodes the finished file, and the result is judged against what the Trakkon control says it read. For FLAC and WAV the decoded sound must equal the written sound. For MP3 and Ogg the duration and level must agree, because a lossy encode can never match bit for bit. The runtime side has to pull in the Fennick wrapper, the check module and the placement helper. The file must be written under a check name of its own and moved over the real name only after it passes. A failed file is dropped, so an earlier file with that name survives. The destructor also has to abort a check that is still running and delete its check file. Every fixture that drives a real rip, the CD page one included, now has to register the Fennick library as well. The page's completion message gains a line saying every file was decoded back and checked.

To test a failing check I could corrupt the output file on disk. That would mean racing the writer, and it is fragile. The test instead changes what the control reports. If the samples event is altered on its way to the run, the file on disk is fine but no longer agrees with the claimed read, and to the check that is the same thing. So the fixture gets a `tamper` hook that the host lambda calls before `TakeEvent`. It captures `this` to reach the hook. It runs on the control's thread, so the test sets it before `Start` and clears it only after the outcome has arrived. The hook touches only `EVENTID_TrackSamples` with at least three arguments. Each case changes one of those three values: the first probably a digest, the second a length, the third a level.

The test should pin down several things. The good path must pass for all four formats, with `checked` equal to 2 and `WasChecked` true for both tracks. The probed duration of the first track stays near 2 seconds. No hidden check file is left over, so the folder holds exactly 8 files. Each tampered case must give exactly one reason with the exact text: decoded sound differs, wrong length in seconds, or silence where the source has sound. In each case `checked` is 0, the pre-written "earlier" file still holds its bytes, and the file count stays at 8.

After `SetCheckOutputs(false)`, a rip must succeed with nothing decoded back. `checked` stays 0, and `WasChecked(0)` is false.

There are edge cases to watch. The outcome list is cleared between iterations, and so is the reasons list in the failure cases, so stale entries can't satisfy the waits. The failure runs rip only one entry, so exactly one reason is expected. The MP3 length case relies on the lossy comparison still catching a whole-track mismatch. The Ogg level case relies on the level rule seeing silence. Those thresholds belong to the check module, and they still need a look there.